When a running app writes a log line that is not valid UTF-8 (say, Latin-1), the launch check throws away the whole log and reports "The app produced no output", even though the app launched. A stray byte should not hide the rest of the log. The launch check should still see the launch, and when Gradle fails it should still pass the tool's final error to the Worker.

Today `run_on_device` builds the `LaunchLog` from `platform::read_utf8_file(log_path).value_or("")`. When the file holds any byte that is not UTF-8, that read fails and the whole log becomes an empty string. The launch check then sees no output and reports a code_bug saying the app never started. A single Latin-1 line from an app's logger is enough to cause this. The better approach is to read the raw bytes with `read_regular_file` and decode them leniently with `decode_utf8_lossy`, which is probably how other child output is already read. Bad bytes get replaced, and the rest of the text stays usable. An unreadable file still gives an empty string, as it does now.

The tests should pin down two fake runs. First, "launch-latin1": a log containing a non-UTF-8 line must still count as a successful launch, with no failures. Second, "gradle-fail": a long stack trace on standard error followed by the tool's own verdict. That case must produce the app_launch failure whose "Last output" ends with "Error: Gradle task assembleDebug failed with exit code 1\n". This shows that the tail of the output reaches the Worker intact and the stack trace does not crowd out the verdict. I still need to write both fake-run scripts for the harness.